The About box still says "Version 1.2  (32 bit), 1 November 1996" on every build, which is wrong for a 64-bit build made today. It should report this build's real version, pointer width and date. The help file's quotation of that line must be brought up to date to match.

The about-box check in the frame tests no longer expects a fixed line. It matches a pattern built from LOM_PROJECT_VERSION, QSysInfo::WordSize and a day, month and year in the 2000s. So the version row in helpFileQuotesTheProgramsTexts_data, which still expects the 1996 32-bit text, now pins a line the program does not show. I could compute that row from the running program, but the help file is fixed prose. A computed value would fail on any other machine width or configure day. So the row stays a literal, and it should hold the one line the help file now quotes: "Version 1.2  (64 bit), 17 December 2026".

The wording must match exactly, including the double space before the parenthesis and the comma placement. The frame test's pattern assumes that same form. The help document itself has to carry this new line, and I still need to look at it to confirm it does. The other rows, such as the default font, stay as they are.